When a run converts with several helpers, the per-file memory limit is split among them, so a file that converts fine with one helper can fail when many convert beside it. A file's result should not depend on how many helpers run. Each helper should get the whole per-file limit (the default, or RASTERKIT_MEMORY_LIMIT_MB), and the run should start only as many helpers as fit into the machine's usable memory, always at least one. When memory is what lowers the count, the operator should see a warning saying so, so they can lower the limit to get more helpers.

Today `EffectiveJobs` starts from `gRunScale.jobs`, or one per core when that is zero or less. It drops to one when helpers are off or the watermark uses %n% or %rnd%, and it lowers the count to what the open-file limit leaves room for. Memory plays no part. Instead, the helper pool divides `addressSpaceLimit` by the helper count, so every helper gets only a share of it. That is the cause: one file's limit shrinks as the job count grows.

I want every helper to get the whole limit. Keeping the split would leave results tied to the job count. The count then has to be capped instead: the helpers times the per-file limit must fit the usable memory. I'll take `gIsolation.addressSpaceLimit` when it is set, otherwise `DefaultAddressSpaceLimit()`, and divide the usable memory by it. The pool is the wrong place for this cap, because the front end must know the count and its reason before conversion starts in order to warn. So I'll return a structured choice: the count, what limited it (as asked, one needed, descriptors, memory) and the reason text. `EffectiveJobs` stays as a thin wrapper for the existing callers. The new warning checks for the memory case and says that RASTERKIT_MEMORY_LIMIT_MB sets each helper's limit. `DefaultAddressSpaceLimit` should measure from the same usable-memory figure rather than its own page count, so the two agree.

Edge cases. If either the memory or the per-helper size is unknown (0), the count stays as asked. Otherwise the quotient is clamped to at least 1, and to the int32 range. The memory cap runs after the descriptor cap and compares against the already lowered count, so the tighter limit wins and its reason is the one reported. A run that asks for one job returns early, as before. The one-helper cases keep their two existing messages.

Tests should check that the fit helper returns `asked` for zero inputs, at least one, and the plain quotient otherwise. The pool test should expect every helper to get the full limit instead of a share. A scale test should convert a large image with one and with many helpers under one limit and get the same bytes. Existing multi-job tests should set a small limit of 256 MB so the memory cap doesn't change their counts on small machines.